When memory runs out inside an event handler, the resulting exception escapes into the event loop and ends the program. Instead, the user should see a message saying the last action was not finished, the same way a system error is already reported, and the program should keep running.

RunHandler today wraps a handler in a try block that catches only SystemError and passes its message to ReportError. A std::bad_alloc thrown anywhere in a handler is not caught, so it reaches the Qt event loop and ends the program. I add a second catch for std::bad_alloc next to the SystemError one. It reports a fixed out-of-memory text through the same ReportError, so the replaceable reporter and the tests keep working unchanged. Since the template lives in the header, the header now needs <new>. I declare a function that returns the message. Looking up its translation allocates too, so that function must catch its own bad_alloc and fall back to the English text. Otherwise the handler would rethrow from inside the catch.

I leave other exception types alone for now. Catching everything would hide real bugs. A data-driven test should check both cases, a SystemError and a bad_alloc. For each it should confirm that nothing escapes RunHandler and that exactly the expected message reaches the reporter. It should also restore the previous reporter afterwards.